TForm1 reaches into the control panel's style combo box directly. It fills it, selects the active style by text, and reads its current text. It also wires the panel's controls itself. The panel should own its widgets and connections, and the form should deal only in style names. That way the combo box can change without touching the form.

Today fillStyleList blocks the StyleCombo's signals, clears it, adds applicationStyles().names() and sets index -1 so nothing is selected until first activation. selectActiveStyle looks up the active name with findText. SetVisualStyle reads currentText(). The form's connectControls no longer calls controls->connectControls() or hooks StyleCombo's currentIndexChanged and the SWSaveExit toggle. Since ControlPanel now builds its panels and connects its own controls in its constructor, those pieces belong there. I'm replacing the direct widget access with name-level calls: setStyleNames, selectStyle and styleName.

The empty-selection-until-activation behaviour must survive. setStyleNames has to clear, fill and leave no current entry without emitting a change. selectStyle must give no selection for an unknown name, as findText's -1 did. The style-change hookup to SetVisualStyle now has to come from somewhere other than the form's connectControls. Probably the panel should signal it, and that wiring needs a look. A test should pin these down: filling selects nothing and triggers no style change, selecting the active name shows it, and SetVisualStyle does nothing before Activated.